The fake lock controller that stands in for the lock server exists only inside one test file. The document controller now takes and gives back locks itself, so its tests need the same fake. Copying it would let the two drift apart. One shared fake is wanted, with the same behaviour the existing tests already rely on.

Today FakeLockCtl sits in this file's anonymous namespace. RequestLock logs the key in `requested` and, when `grant` is set, returns a record with handle 1; otherwise it returns nothing. ReleaseLock counts into `releases` and frees the record only when `releaseWorks` is set. SendCCInfo logs the request in `sent` and hands back the next queued reply, or "-1" once the queue is empty. IsConnected and ChannelConnected both report `connected`. The controller now works with the concurrency controller too, and the retrying release loop has moved out of KxnQuery into the shared ReleaseConcurLockRec. So controller tests need to drive the same fake and read the same counters.

I will move the class unchanged into a header under tests/data, next to the other support headers, and include it here. Keeping the name and members the same means the tests in this file compile and behave as before. Because the methods are defined in the class, they are implicitly inline, so including the header from several test files is fine. I still need to check how Active() is decided, because ReleaseConcurLockRec only calls ReleaseLock when the controller is active. A controller test should pin that a failing release is tried the bounded number of times before the record is freed, which shows up in `releases`.